Storing a chunk tells the caller only the chunk's name. It never says whether the chunk had to be sealed and written or was already complete on disk. A caller such as a backup needs to know this, so it can tell new data from data it skipped.

Today put_chunk works out the name from the plaintext. If looks_complete finds a file of the expected size (plaintext size plus kChunkOverhead), it returns the name straight away. Otherwise it seals the chunk, writes it through write_chunk_file, and returns the same name. The two paths look the same to the caller. A caller that copies files into a backup folder, and probably wants to count or report what it actually wrote, has no way to tell them apart. Calling looks_complete a second time from outside would race with the write and duplicate logic.

I'll return a small PutChunk struct instead, holding the name and a written flag. The flag is false on the early return and true only after write_chunk_file succeeds. Errors still come back as errors. Every current caller of put_chunk has to be updated to take `.name`, and the header comment should drop "returns the name". A test should store the same plaintext twice and check that written is true the first time and false the second, with equal names both times.